The configuration grid on the tuning page always writes its numbers with the local format's decimal comma. Every other number in the window uses the process-wide decimal separator. With a point separator the window mixes "0.5" and "0,625". The grid should follow the same separator as everything else.

Today the function that makes general-format numbers, LocalGeneralText, passes LocalFormat.DecimalSeparator to FloatToGeneralText. So the tuning grid (through num10) and the processor list KPI (through KpiListText) always use the locale's separator. They ignore runtime().decimalSep, which the rest of the window follows. The header comment even says so. I will switch the function to read runtime().decimalSep. Its name should not suggest "local" any more, so I am renaming it to GeneralText and updating the header comment, num10 and KpiListText. Any other callers of the old name still need a look.

The precision, exponent digits and FloatToText's special texts stay as they are. Only the separator changes. In the tests, the expectations that hard-code "0,625" and "2,5" under the default point separator have to become "0.625" and "2.5". The tiny-gains test should loop over both '.' and ',' and check exponent and fraction texts with each. It should reset decimalSep to '.' afterwards so later tests are not affected.